The ripple model and the profile model each carry their own copy of the same kernel machinery. That includes the four-lane integer vector type and its helpers, the check that four events lie apart, the per-b-and-wind jump-length table with its bitwise comparison, and the loop that draws random states in blocks. The copies have already drifted in small ways. We want one shared version that both models use. We also want a build option that runs every event one at a time, so the reference tests can check the vector paths against a plain scalar path.

In this file, the jump lengths for heights 0 to 1023 are cached in a local JumpTable struct. CurrentJumpTable rebuilds it whenever factorB or windStrength differs bitwise from the stored values, or when the table is not yet filled. Jump decides whether a height is in the table with the test height >= 0 && height < size. CreepEvents handles four events at once in Lanes when AnyCrossesMeet says their crosses lie apart, and it uses local Abs and SelectLanes helpers. CreepSweep draws states in blocks of kDrawBlock, two numbers per event. The profile model holds nearly the same code. It has a 2048-entry table with a "bitwise, so NaN doesn't rebuild" comment, its own Lanes typedefs, and its own draw loop with one number per event. There is no way to turn the lane paths off, so they are only ever tested against themselves.

I am moving all of this into a shared common/Kernels.h. The table becomes a template, common::JumpTable<Size>. It takes a For(b, wind, lengthOf) method that keeps the memcmp comparison, so the NaN behaviour from the profile comment holds for both models. Its static Holds(height) casts to unsigned, so one compare covers both negative and too-large heights. That matches the ripple check exactly. Here the lambda passed to For wraps ClampedRound(RawJumpLength(h, p), MaxJumpLength), which is what the old fill loop computed, so the table contents do not change. The per-S template variable jumpTable<S> stays, now of type common::JumpTable<1024>.

AnyCrossesMeet becomes a generic AnyTwoNear(at, near). It rotates the lanes by one and by two and ORs the near tests, the same pairing as before, with the pairs across compared twice. I pass Near<S> as the predicate, because what counts as near depends on the stride of this model. Passing a function template instantiation as a callable works here, and it keeps Near local, which is better than moving the stride into the header. Abs, SelectLanes and LoadLanes come from common, and the memcpy load keeps the same semantics.

For the block draw, RunInDrawBlocks<PerEvent>(events, run) replaces the hand-written loop. The blocks need to match the old code: kDrawBlock / 2 events per block, DrawStates for 2*count numbers, and run called in draw order. If any of that differs, the random sequence changes and every reference result shifts. The lambda here captures L and W by value, and that is enough.

The scalar switch is common::kLanes, a constexpr bool that is false under KAMMEL_SCALAR_KERNELS. I fold it into the existing conditions. In SaltationColumns the four-column path runs only when kLanes is true. In CreepEvents the four-at-a-time loop has kLanes in its condition, so the tail loop then handles every event one by one. Because the lane paths are meant to equal running the events in turn, both builds have to give identical results. The old local kDrawBlock and its comment go away from this file. The profile model's own FourCreepEvents-style code still needs a look to confirm it gets the same kLanes guard.

Tests should pin down that the reference outputs of both models are bit-identical with and without KAMMEL_SCALAR_KERNELS. A test should check that a NaN factorB does not refill the table on each sweep. Negative heights and heights at or above the table size must fall through to JumpLength. Event counts that are not multiples of four, or of the block size, also need cases, so that both the lane tail and the block tail are exercised.